When a program sets a file's modification time with utime right after closing it, and an upload of that file is already in flight, the new time is sometimes dropped. The same happens when the set time equals the node's time. The file's time on the server then stays stale. Any time a program sets while the request runs should still be sent up.

Today applyDone decides whether the sent contents cover the node by comparing writeCounts with writesAtSnapshot. If those match, it clears the contents pending bit whenever changed.modified equals node.modified. That comparison is a poor test for "a program set the time meanwhile". A utime that lands on the same value, or one already folded into the node the answer is merged with, can look unchanged, and then the upload that carries the time is cancelled. The timeSet set only records that a time was set after the last write, not when, so it cannot tell whether the set came before or after the request went.

I add a per-inode counter, timeCounts, beside writeCounts in Writes. setModificationDate increments it under the mutex. Preparing a change captures it into timesAtSnapshot, under the same lock and before sentAt is taken. applyDone reads it again, and a difference keeps contents pending. This mirrors the write counter instead of comparing dates. A test should run a utime during an in-flight upload, including one that sets the same time, and check that a follow-up upload is still scheduled.